Names shown in error messages and other terminal output have every backslash doubled. A Windows path like C:\Users\new.txt comes out as C:\\Users\\new.txt, which reads wrong to users. Backslashes should appear as they are. The --report table should still double them, so each row reads back to exactly one name.

Today ShownName escapes control bytes, and it also turns every backslash into \\. That doubling exists so the escaped text maps back to a single name. Without it, a literal backslash followed by n would look the same as an escaped LF. Only the --report rows need that guarantee, because they are a table meant to be read back. Messages on stderr only need to keep a name from steering the terminal, and a backslash is not a control byte. So I'll add a doubleBackslashes parameter that defaults to false. Plain messages then show Windows paths unchanged, and FileReport opts in.

A default argument keeps every existing caller compiling. The catch is that the safe-to-read-back behaviour becomes opt-in, so FileReport has to pass true, and its comment should say so. Other table-like callers probably need a look too. The tests should pin down both modes on the same input with controls, a plain Windows path passing through untouched, and the report row being matched against the doubled form.